The header comment for EDIDDeleteCEABlock says only byte 254 is cleared after a deletion. Removing several bytes should leave every freed byte before the checksum zeroed, not just one, so that no stale data stays in the extension block. The documented contract should state this.

Today the comment says the bytes after the matching block move down and byte 254 becomes 0. That only holds when a single byte is removed. When `count` bytes are removed, the tail shifts down by `count`, and the last `count` positions before the checksum would hold leftover copies of the old data. Zeroing byte 254 alone leaves those copies in place. The contract I want is this: the bytes up to byte 254 move down, and all `count` freed bytes before the checksum become 0. That is what a caller expects from a shrink, and it matches the zero-padded layout of the block. I'm rewording the header comment to say so. I'm not adding a separate cleanup call, because callers shouldn't have to finish the job themselves.

The implementation of EDIDDeleteCEABlock still needs a look. If it clears only byte 254, it has to zero the whole freed range, and EDIDDeleteFullCEABlock probably inherits the fix if it uses that function. A test should delete a multi-byte block from a filled extension and check three things: the shifted contents are correct, bytes from 254 − count + 1 to 254 are all zero, and the checksum is right. It should also cover the limit where `count` is length + 1, so the header byte goes too.